The sample appended to every third generated body keeps the letter "a" apart from the preceding \x04 only through two adjacent string literals. That split is easy to lose when the code is reformatted or edited. The characters must stay the same, and the intent should be stated.

GeneratedBody appends the sample when i % 3 == 0. The sample is u"\r\x0B\x04" u"a\x04 the \x09other\x09 one\x0B". Escapes are converted before adjacent literals are joined, so today the sequence is \x04 followed by a separate 'a'. Nothing in the code says so, though. If someone or some tool merges the two literals, the hex escape would take in the "a" and quietly corrupt the data. The rest of the project is being reformatted, so I want this spot to be robust and explained. The other escapes are followed by a space, 'o', a backslash or the end of the literal, none of which can be read as hex, so they are not at risk.

I will build the sample as a static std::u16string from the first literal plus a std::u16string of the rest, with a short comment. The concatenation is then an explicit operation, and the string is built once. The characters are unchanged, so the generated bodies should stay the same. A test should pin down that bodies for multiples of 3 contain \x04 immediately followed by 'a'.